The same helper for trimming Unicode white space and U+FEFF exists as a private copy in the auth service code and again in the macOS code. The library code likewise keeps a private UTF-8 conversion and repeats a whole-file read inline. These copies can drift apart. There should be one shared, declared version of each.

Today trimmedText sits in the anonymous namespace of this auth service source. It skips characters from both ends while they are QChar::isSpace or U+FEFF and returns the middle. The macOS code holds a copy in its own anonymous namespace that differs only by a const on the lambda. I move the function out of the anonymous namespace here so it gets external linkage. I declare it in the auth header next to AuthUser, with the comment about what it trims, and I delete the macOS copy. That code then probably needs to include the auth header, which I still have to check. The body stays exactly as it is, so behaviour does not change.

The library gets the same treatment. utf8 leaves the page chat index file and becomes declared in the chat map header, and I add a readWhole helper beside writeWhole so loadIndexBlocking reads through it. I keep the definition in this file instead of making it inline in the header, because that keeps the header light. I also need to check that no other anonymous-namespace trimmedText is left anywhere, since one would silently shadow the shared version. A test should fix the edges: an empty string, a string made only of blanks, a leading BOM, and inner white space that must be left alone.